When the program copies report text to the clipboard, the text should still be there after the crash dialogs close. Today the program has no way to hand text to the separate viewer process, which lives as long as the program and could keep owning the clipboard contents. The program should be able to send text to the viewer, and the viewer should put it on the system clipboard.

Today the message reader in this file knows only two kinds of message. One is the show request, which is rebuilt from ShowBegin, text packets and its end packet. The other is the outcome. Text packets collect into texts_ by field, and Feed returns true only when an end packet closes a message that was pending. I want a third, simpler message built the same way: ClipboardBegin, then text packets under one field, then ClipboardEnd. The send side wraps SendText between the two new packet kinds. That reuses the existing chunking with Offset checks, so I don't need a new carrier for long text.

On Feed, ClipboardBegin drops any pending request or outcome, clears texts_ and sets a flag. ClipboardEnd with no flag set is out of order and returns false, which matches the header's rule. Otherwise it copies the field's text into ClipboardText, clears texts_ and returns true. The packet kinds, the field constant, the header members, the channel method and the viewer session's handling of ClipboardText all have to change with this. Tests should pin down a round trip of a multi-packet text, an empty text, an end packet without a begin, and a begin that cuts off a half-built show request.